The updater installs whatever manifest and module files the update server hands it, with no way to confirm that the publisher issued them or that they arrived intact. A publisher should be able to sign the manifest and give each module's size and SHA-256. Once a publisher key is trusted, the updater should refuse an unsigned manifest, an expired one, or one older than the last it accepted. It should also refuse a module whose size or hash does not match. Installations without a trusted key should keep working as they do now.

Today RunUpdate downloads the manifest into the temp folder, loads it as an IniFile, and passes it straight to CheckPass. InstallPass then fetches each pending module with DownloadToFile(*request, temporary), installs it, and calls Record(item), which ends in table.set.Update(). Nothing ties the manifest to the publisher. A module is accepted as long as it downloads, whatever its length or content. Anyone who can answer at the base URL decides what gets installed, and a manifest served again later would be taken as it stands.

I want all of the new checks to depend on whether keys are trusted, so I gather them first with TrustedUpdateKeys from the program folder and the build-time key. If none come back, the run goes on unchanged, and existing sites without signatures keep updating. If there are keys, I fetch the signature under a fixed name beside the manifest, capped at 4096 bytes. I verify the manifest bytes against it before the IniFile ever parses them. A missing signature or one that no key verifies fails with UpdateManifestFailed. I also considered reading the signature from inside the manifest, but that would mean signing a text that contains its own signature. A detached file avoids that.

Freshness is a second step, run after parsing. The manifest's serial must be digits, at most 18 of them, and an absent serial counts as 0. It is compared with the serial stored in the catalogue. A lower serial is refused. A higher one, or the first one ever seen, is remembered in acceptedSerial, which I reset at the start of every run. An optional expires value must be exactly YYYY-MM-DDTHH:MM:SSZ. I parse it with sscanf plus timegm and refuse the manifest once the current time reaches that deadline. Where the serial is stored matters. I store it in the same transaction as the last module's record, so a run that fails part-way does not advance it. That needs a way to run extra SQL inside the record's transaction. Record gains a storeSerial flag and calls a new Recordset::UpdateWith. When a newer signed manifest leaves nothing to install, I store the serial on its own with StoreAcceptedSerial before reporting UpdateUpToDate. The serial lives in a new updatestate table that older catalogues lack. Reading it therefore has to tolerate the table's absence, and writing it creates the table.

For each module, CheckPass reads size and sha256. Size must be digits, at most 19 of them. The sha256 must be 64 hex digits. A signed manifest must give both values. In InstallPass, the download cap becomes the smaller of maxModuleBytes and the declared size, so an oversized body stops early. After the download, MatchesManifest compares the file size and the lowercase SHA-256. On a mismatch it complains, deletes the temporary file, and returns UpdateModuleFailed before InstallFile runs. Hex comparison ignores case because I lowercase the expected value.

Other parts change with this. The header needs the new UpdateItem fields, the trustedKeys and acceptedSerial members, and the new private methods, and it includes the signature header. The catalogue needs the update-state helpers. The CLI needs keygen and publish commands so publishers can produce keys and signed sites.

Tests should pin down the following. An unkeyed install still updates from an unsigned site. With a key, a missing or wrong signature fails the manifest. A lower serial is refused and an equal one is accepted. A past or malformed expiry is refused. Missing size or sha256 under signing fails the check. A wrong size or hash leaves the destination untouched and no temporary file behind. The serial is stored after a full install and after an up-to-date run, but not after a failed install.